The data drag-and-drop events of a control (drag over, drag leave, drop) call their handlers directly. A handler that frees the control also destroys the handler object while it is still running, so the rest of the handler runs on freed memory. These events should instead fire the way other events are meant to: a handler must be able to free its owner and still run to its end.

In TControl::QtEvent, the DragMove, DragLeave and Drop cases each wrap a handler call in GuardedCall. Inside that wrapper they invoke OnDataDragOver, OnDataDragLeave and OnDataDrop directly, as members of this. These are function objects owned by the control. If the handler deletes the control, which a drop handler might reasonably do, the object whose call operator is executing dies mid-call. Anything the handler captured and touches afterwards is then gone. FireEvent already solves this by copying the handler and calling the copy, so I route all three calls through it rather than adding a guard at each site. FireEvent also returns early on an empty handler, so for OnDataDragLeave the outer check becomes redundant, though it is harmless.

The same hazard exists wherever an event is invoked directly: grid OLE drag and drop, paint, border and print colour hooks, font and picture change notices, idle timeouts, the multicast Call helper, and dataset error and update hooks. I convert those too. Many of them live outside the Qt layer, so FireEvent probably has to move out of its Qt helper header into one those files already include; I still need to check where. A test should install an OnDataDrop handler that frees the control and then reads its own captured state and sets Effect. That test should run clean under a memory checker. Matching tests for drag leave and the grid's OnOleDrop would pin down the rest.